When the saved window position lies beyond the bottom or right of the screen, the main window is pulled back using only its fixed design size. The title bar and border are not counted, so part of the window, including the status line at the bottom, can still end up off screen. The whole window as drawn on the desktop should stay visible at start-up.

Right now RunLoadSequence passes kFormWidth and kFormHeight to PlaceEdge for each axis. PlaceEdge moves the edge back when stored plus size goes past the screen. Those constants describe the form's own area. The window system then adds a title bar and border around it, so the outer frame runs past the screen edge by about that much. The fix is to give PlaceEdge the real outer size, converted to twips.

To get it, I force the native window with winId() and read frameMargins() from windowHandle(), then grow form.size() by those margins. Some window systems only report the title bar once the window is on screen, so the top margin can come back as zero. In that case I use the style's PM_TitleBarHeight as the top margin. It is an estimate, but it beats leaving the title bar out. The side and bottom borders may still read zero on those systems, and I accept that. This step goes in a small exported function so tests can call it, declared in the header next to PlaceEdge.

The test should save a position well past the bottom-right corner, then start the app. It should check that the frame is taller than the client area plus the menu bar, and that the frame's bottom and right edges sit at the screen edge within one pixel of twip rounding. It should also check that the status line's bottom is on screen.